Two test fixtures each carry their own copy of the code that reads one pixel from a GL window's back buffer: the view tests and the graph box tests. The copies can drift apart, so the tests should share a single way to sample a pixel from any FLTK GL window.

Today ViewTest::pixel makes the view current, sets GL_BACK as the read buffer, sets pack alignment to 1, and reads one RGB byte triple with glReadPixels. The graph box fixture holds a line-for-line copy of this that calls graphbox->make_current() instead. The only difference between them is which window is made current. A static helper inside ViewTest would not do, because the graph box fixture probably does not derive from it. So I am writing a free function that takes an Fl_Gl_Window reference and the coordinates, and declaring it in the shared test header. There I forward-declare Fl_Gl_Window so the header does not pull in FLTK GL headers, and add a comment that the origin is at the lower left.

Both fixtures' pixel() then become one-line forwards: ViewTest passes *view and the graph box passes *graphbox. The graph box's at() conversion keeps calling its own pixel() and needs no change. Behaviour should not change, so the existing colour assertions in both suites are the test: they should pass as they do now.